Showing a large picture in the original-picture window briefly holds it in memory twice: once as the decoded image and again as the picture on screen. It should be held only once. A block that cannot be shown, such as one cut short, must still leave the window exactly as it was.

Today `showPicture` decodes the block into a const `QImage` and returns early if it is null. Otherwise it records `m_pictureSize` and hands `m_view` a `QPixmap::fromImage(image)`. That call copies, so the image and the pixmap exist side by side until the function ends. I want to make the image non-const and move it into `fromImage`, whose rvalue form can convert in place where the platform allows. Because the image is moved from, I have to take its size before the move. The null check then moves to the pixmap. A null image still gives a null pixmap, so a bad block still returns before touching the size, the view or visibility. A failed conversion now also counts as "not shown", which seems right.

The test should pin the early return, since it is the part easiest to break by reordering. After the window has been shown at 300×200 and hidden through command 40002, it should get a 50×50 block truncated to 100 bytes. The window must stay hidden, and the view must still hold the 300×200 picture.